In the session grid there is no quick way to start a new MIDI clip to draw notes into. A double-click on an empty cell of a MIDI track should create an empty, looping MIDI clip there and open it in the editor. A double-click on an existing MIDI clip should open that clip. Creating the clip must be a single undoable step named "New MIDI Clip".

Today the session commands can duplicate a clip, move one between cells, or fill a cell with a generated player clip. None of them makes a plain empty MIDI clip, and the grid view does not handle double-clicks at all. I want a new undoable command that sits beside MoveSessionClipCommand and follows the same pattern. Its redo checks several things first: the track exists and is a MIDI track, the length is at least 1, the row and column lie inside project.session.rows and cols, and cellTakenOnTrack reports the cell free. If any check fails, redo leaves clipId_ at 0 and does nothing. Otherwise it uses a SameIdsOnRedo guard over firstRunIds_, so a redo after an undo gets the same ids again. It then calls addClip with ClipKind::Midi, names the clip "MIDI <id>", places it in the cell, sets loop on, and sets length and loopLength to the requested length. Undo removes the clip only when one was made. Resetting clipId_ at the start of redo keeps a failed rerun from leaving a stale id behind.

On the UI side, the panel needs the launcher column for a cell. addSessionPlayerMenu already computes it inline, so I pull that out into launcherColumnOf and reuse it for the new path. I also add an onOpenMidiClip callback that the window sets. The command-table fuzz rows should include lengths of 0 and 1 and random cells so the guards get exercised. A panel test should double-click a free cell and check three things: the undo name is "New MIDI Clip", the new clip has no notes, and the clip is opened. It should also check that double-clicking an existing clip opens that clip.